The scanner's byte-parallel code is fixed when the program is compiled. It uses SSE2 or NEON, or a portable fallback, so on processors that have AVX2 or AVX-512 the wider instructions go unused. The reader should exist in several copies, one per instruction set, with the right one picked at run time. The tests should check every copy the processor can run. Before that, the scanner header has to stop tying the reader to a single build.

Today the scanner class has a `read` template that calls `readtokens` with its own `in`, `fieldbuf` and `cls`. So every caller of `read` gets whichever reader the header pulled in, and that is the single compile-time choice. `nexttoken` defines its stop-after-one-token actions as a local struct and goes through `read`. Once the vector code is compiled separately inside each instruction set's namespace, no single `readtokens` is left for this header to name. The conversion loop will run the reader from scan/walk.h over `in`, `fieldbuf` and `cls` with its own actions, picking the copy by processor.

I am dropping `read` rather than making it a template over the copy. I am also moving the one-token actions out of `nexttoken` into a named struct beside `scanner`, so that each copy of the reader, including the test's per-copy `readall`, can use the same actions. The struct copies the text into `fieldbuf` only when it sits elsewhere, NUL-terminates it, and records `FIELD_CUT`. Because it calls `memcpy`, this header needs `<cstring>`. `nexttoken` will call the basic copy directly, since it serves tests and one-at-a-time use, not speed. The reader tests should compare every copy the processor supports against the reference, in every block size, both token by token and in one go.